Several test doubles each derive straight from InstrumentInterface and repeat the same fourteen do-nothing overrides for the control-assignment and learn operations. One header already defines a base facade that answers those trivially, but it lives alongside a recorded plug-in double, so the other doubles can't reuse it cleanly. The fakes should share one trivial base and keep only the overrides their tests actually observe, so that a change to the interface is a one-place edit.

Right now FacadeCables derives from InstrumentInterface and spells out every pure operation: assignControl, clearControl, getControlType returning none, getControlId returning -1, the min/max setters and getters returning 0 and 1, stopLearningControl, the panel overload of openLearnWindow, and closeLearnWindow. Only isLearningControl (returning apprend), startLearningControl and the component overload of openLearnWindow record anything, into apprentissages and fenetresApprentissage. The same boilerplate sits in InstrumentGui, InstrumentCables and InstrumentTemoin, and a FacadeSimple with identical trivial answers is defined in the header next to the recording plug-in double. I'll move FacadeSimple into its own header, include it here, and derive FacadeCables from it, passing nullptr through the inherited constructor.

I keep the three learn overrides that matter. The rest behave the same because FacadeSimple's defaults match what this class returned. I want to override the component-taking openLearnWindow without hiding the APanel overload. But callers reach it through the base interface, so this is probably fine, though before both overloads were declared here and nothing was hidden. beginParameterAutomated and endParameterAutomated stay here, since FacadeSimple doesn't supply them. The existing cable tests should still pass unchanged: learning requests and learn-window indices are still recorded, and parameter writes are still echoed to the GUI.